The concentrate window's balance can run even when step 2 has no usable design traffic. For example, the start pile may lie outside the tunnel and the design airflow was never worked out. The balance should then refuse, naming what is missing, instead of computing with a bad value.

Right now frmConcentrate::balance asks modPublic::LackingOf about lambda_r, rho, v_n (skipped in still wind), the vehicle area for the case, StartPile and EndPile. It does not ask about DesignTraffic, which the balance depends on. When step 2 leaves DesignTraffic lacking, the check passes and the balance goes on. I will add &modPublic::DesignTraffic to the list LackingOf already checks, rather than writing a separate test. That keeps the refusal message built the same way, and the existing rule still holds: a step-2 local-loss refusal is used only when nothing is lacking.

The same gap probably exists in the other step-2 consumers: the jet-fan shared refusal, the shaft-eject pressure, the multi-shaft sections and the shaft-and-jet balance. They should get the same addition. Test fixtures that publish their values as present need DesignTraffic, rho and StartPile marked as not lacking. A test should check that a start pile far out of range, such as 1e18, produces the step-2 message about design airflow not being computed, that no window opens, and that v_r stays finite.